The Transport class keeps its run and source state (which source is on, paused, loop, current item, source file path and the like) as a loose set of public mutable fields. Any code, including the window and the tests, can read and write them directly. Transport also depends on the whole main window. The transport should expose its state read-only to the rest of the program, with one explicit way for tests to set the current item. The transport integration tests should keep checking the same behaviour through that read-only view.

Right now the transport tests read fields straight off the Transport object: WavSourceOn, FilePlaybackActive, RunPaused, LoopOn, StartPlayFile, SourceFilePath and MicSourceOn. Those are public data members declared in the header, next to CdSourceOn, CdPlaying, SavedPlayFile, LogoName and others. Nothing stops the window, other components or tests from writing them. The constructor also takes the whole FrmHeadSound window, so the transport is tied to the concrete window class.

I'm moving all of that state into one RunState value that Transport owns as st_. Outside code reads it through a const state() accessor. A single stateForTests() returns it mutable, because the play list tests set StartPlayFile by hand before pressing Delete or Backspace. I considered plain per-flag getters. A long row of bool accessors would bloat the header, though, and readers often want several flags at once. One const struct keeps the call sites short and makes it obvious the data is read-only. playTag() becomes an inline reference to st_.PlayTag rather than a computed string, so it moves into the state too. The CD identity also moves into the state, so the CD test reads CdIdentity instead of a property on the Listparts tree widget. At the same time the constructor takes what it actually drives: a TransportView, an EngineView, the store, the play list, SoundKnobs, ItemControls and a MovementDriver.

In this test file the change is mechanical. Every t->X becomes t->state().X, and nothing here writes to the state. The loop test is the one place to read carefully. It compares t->state().LoopOn with n.loopAfter and then clicks ImgLoopMv to toggle, so it still goes through the UI to change the flag, which is what I want. The end-of-run wait in the WAV test checks !t->busy(), the STOP play tag and !state().FilePlaybackActive. That condition stays the same. Only the access path changes.

Other places have to follow. The play list tests write StartPlayFile in two spots, which become stateForTests(). They also read StartPlayFile, SavedPlayFile and WavSourceOn through state(). The CD source tests read CdSourceOn, CdPlaying and StartPlayFile. Production code that wrote the old members probably has to go through Transport's own methods now, and I still need to check the window, the run-step files and the CD code for direct uses. A window that flipped a flag directly is the risky case, because the compiler will reject it once the members are gone and it needs a proper action method instead.

One edge case: state() returns a reference, so a check taken inside pumpUntil's lambda sees live values each time it polls. That matches the old direct member reads. SourceFilePath is still compared as a std::string against the test's file paths, so the type must stay std::string inside RunState. The same holds for StartPlayFile as an integer compared against ints.

The tests should pin down that observable behaviour is unchanged. A WAV run sets WavSourceOn and clears FilePlaybackActive at the end. Pause and resume toggle RunPaused alongside the CheackPause key. Loop repeats item 1 before moving on, and Next wraps to the first file. A refused file leaves FilePlaybackActive false. The microphone switch sets and clears MicSourceOn. Choosing a live source clears the WAV flags. All of these now read through the const view, which also shows that the tests no longer need write access except for the one deliberate hook.